When Kestrum's windows are opened from a folder that has no Kestrum.ini, they should show the profile of the settings file in the installation folder, which the installer recorded. Pressing OK in the environment settings dialog should write that same file. It must not create a second Kestrum.ini in the current folder, which would leave the user's settings split between two files.

The command-line run is now expected to fall back to the settings file of the installation when the working directory has none. It finds the installation folder through the record kept under the config folder. Without that record it uses the defaults and sets no proxy. The windows have to follow the same rule for both reading and writing. The dialog's OK probably writes to a path built from the working directory. If it does, a run from a bare folder would display the installation's profile and then save into a new Kestrum.ini beside it. I want one place that picks the settings file: the current folder's Kestrum.ini if it exists, and otherwise the recorded installation's. The windows should load from that path and save to it, so reading and writing cannot disagree.

The test sets up a record that points at home/Kestrumset, places kSettings there, and deletes work_/Kestrum.ini. It then drives Button2 and then EnvSetting. It checks that no Kestrum.ini appears in work_ and that the installed file changed, because OK writes every key of both profiles. The written file must contain the MODEM_PROXY HTTP entry and the intra exception. The hive's ProxyServer must become "http=modem:8080;".